Several lines in this file run past the project's column limit. There is a long comment in `top_down`, a sampling loop, the `search` cost expression in `level_entropies`, and the loop that picks the `below` masks. Other sources have the same problem, so running the formatter over the tree produces changes and the layout is inconsistent from file to file. I want these lines wrapped to the configured style with no change in behaviour, so the sources pass a formatting check cleanly and future changes show only real edits.

The code in `SubsetEntropies` and `level_entropies` works, but a few lines are too long for the configured limit, which is probably 100 columns. The comment above `top_down` has one line that runs on past the limit ("...within `budget` (in node_cost units). Testing stops after a level..."). Two loops here put their whole body on the header line: the one that splits `masks` into `sample` and `rest` every 32nd entry, and the one that builds `below` from eight evenly spaced `level_mask_at` picks; a few in other files do too. The `search` cost expression is hand-split after the `+`, but the formatter wants it on its own continuation line.

I am doing this with the formatter, not by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Raising the limit would only hide the problem. The wrapped loops keep their single statement without braces, which matches what the formatter emits and leaves the control flow the same. The comment reflow only moves words between lines. I check that the text still reads in the same order: `budget`, then the testing-stop rule, then "mostly have few forms". The ternary in the `sample` loop stays as it is, so the stride-32 sampling and the `count / 8` spacing are untouched.

Other files need the same pass: the chain-generation tables and `Bitmap::set`, `vars_of`, the plain reference helpers, and the spectral tests. No behaviour changes, so nothing new needs testing. The existing spectral and entropy tests should pass as they are. What should be pinned down is that a formatter check over these files now comes out clean, so any later diff in them reflects a real edit.